A browse list whose stored appearance selects the Calibri font code should still look right, and keep that setting, on a machine where Calibri is not installed. The list should report Calibri as its font name but actually render in the closest installed face, not whatever default the toolkit picks. Zooming the list and closing the window must not rewrite the stored font code to something else. Otherwise a setting shared between machines quietly changes just because one of them lacks the font.

Today the list takes its font from the stored appearance's font code, and the window writes the appearance back to the format memory on close. The existing tests cover colours, markers, zoom and hidden columns, but nothing covers a font code whose family may be missing on the host. If the list hands "Calibri" straight to the toolkit, the substitute face comes from the toolkit's own fallback rules. If the list stores the resolved family, the code saved on close drifts away from 2.

I want to keep two things apart. The logical name, which is what fontName() reports and what maps back to the font code, stays "Calibri". The rendered face is resolved through the platform-level family matching, so the list's QFont resolves to the nearest installed family. I would not translate the resolved family back into a code when saving, because that is exactly how the code would drift. The saved appearance has to come from the code the list was opened with. Zoom only changes the size, so it should leave the code alone. The old include of the group header view is no longer needed in the test, and the platform font-match header takes its place.

The test reopens the window with a stored entry carrying font code 2. It checks that fontName() is "Calibri" and that QFontInfo of the list's font names the same family the platform matcher gives for "Calibri". This holds whether or not Calibri is installed. It then zooms with Ctrl and keypad plus, closes the window, and checks that the main list's stored fontCode is still 2. That pins down both the display and the round-trip.